The status console view drives its own refreshing. On construction it registers itself as the text area's only listener and runs its own pacing of updates, and it has to be given the text area at construction. That makes it hard for the window to decide when the screen follows the run, for example once a frame together with the other widgets. It also rules out creating the view before the text exists.

Wanted: the view can be created empty and attached to a text area later. It updates only when whoever owns the text asks it to catch up.

Today the LogView constructor takes a TextArea and creates a PacedDisplay with catchUp as its callback. It installs a listener on the model that requests a repaint from the pacer and then calls showNow. The destructor clears the listener. So the model can have only one listener, the view decides its own pace, and catchUp is private. The TextArea header was also only forward-declared.

I want the caller to own the pacing. catchUp becomes public, and the class comment says that whoever changes the text calls it as often as it wants the screen to follow. I add a parent-only constructor, and a setModel that points the view at the model, calls model.changeAll so the whole text counts as changed, and runs catchUp once. The old constructor then just delegates and calls setModel. Until a model is given, model_ points at an empty TextArea member, none_, rather than at null. That way model() and catchUp need no null checks, which is also why the header now includes the TextArea header instead of forward-declaring it. With no listener and no pacer, the destructor can be defaulted. TextAreaView probably gets the same treatment, with a null check in its catchUp because it has no placeholder.

The model must outlive the view, and the header comment now says so. The tests can no longer wait for a listener to fire. The helper that checks whether the view has caught up should call catchUp itself, the way the window will once a frame, and then compare lineCount with the model's. I also want a test that a view created empty and then given a model shows the model's whole text right away.